When a script sets a value that contains a control character, such as 0x01 or 0x1F, the document ends up holding it, and the serialised XML is no longer well-formed. XML 1.0 cannot express those characters even as character references, so xml() produces text that no parser accepts. This affects element text, attribute values, comments, processing-instruction data and new text nodes. Characters XML cannot carry should be dropped as the value is set, while tab, carriage return and line feed stay. That way any document the DOM builds serialises to text that parses again.

Today every setter hands the caller's string straight to pugixml. Node::setText appends a pcdata child or calls set_value on the node. setAttribute calls set_value on the attribute. createProcessingInstruction, createComment and createTextNode set the value from the raw argument. pugixml stores whatever bytes it is given and writes them back out, as numeric character references in text and attributes and unchanged in comments and processing instructions. A stray 0x01 therefore sits in the tree and lands in xml() output, and a conforming parser rejects that output. Escaping is no fix: XML 1.0 forbids these characters even written as &#1; references, so the only way to make the output parse is to drop them.

I'll add one small helper, xml_chars, that copies the string and keeps each byte that is at least 0x20 or is tab, carriage return or line feed. Every value-setting path then calls it. Filtering when a value is set, rather than in the serialiser, means text() and getAttribute() return exactly what the document holds, and what it holds is what gets written out. The comparison casts to unsigned char so that UTF-8 lead and continuation bytes, which are 0x80 or above, pass through untouched. Multibyte text survives, and DEL (0x7F) is kept, since XML 1.0 allows it. Element names and PI targets are left alone here. They are names, not character data, and probably need a separate check if they need one at all.

Some edge cases. If a string consists only of control characters, setText on an element still appends a pcdata child, because the emptiness check looks at the original value. That child then has an empty value. I'd keep that, and note it is worth a look if someone compares child counts. Setting text on a non-element node still raises for a document and otherwise goes through the filtered set_value.

The test should set element text holding 0x01 and 0x1F around a tab, and an attribute holding 0x02. It should check that text() gives "ab\tc" and getAttribute gives "xy", so the tab is kept and the others are dropped. It should then pass doc.xml() through xmllint to prove the whole document reparses.